The dialog-button and label widget sources write short guard clauses (early return or continue after a simple condition) over two lines. That is out of line with the compact one-line form wanted across these files. The style should be made consistent without changing behaviour.

In TKtDialogButtons, two spots put a single-statement if body on its own line. One is the clicked handler lambda in AddButton, which returns early when the member pointed to by result is zero and otherwise calls done on the enclosing QDialog. The other is the loop in ArrangeButtons, which skips hidden buttons. TKtLabel has the same pattern in its setters, in changeEvent and in AdjustBounds. I am joining each condition and its single statement onto one line. This is purely a formatting pass, so nothing is restructured or merged. The zero check, the qobject_cast and the right-to-left placement of help_, cancel_ and ok_ keep their present logic.

Because no behaviour changes, no new test is needed. Existing checks should still pass: a zero result does not close the dialog, and hidden buttons take no slot when buttons are arranged. I also need to make sure braces and semicolons stay correct after joining lines.